Opening a parameter's MIDI trigger menu while settings are loading on a background thread is unsafe. The load can add mappings to the list while the menu is still walking it, so entries can be read mid-change. Building the menu should stay reliable whenever a load runs. There should also be a test that proves menus and a concurrent load can overlap without trouble.

Right now getTriggerMenu takes a reference to the live entries through getMidiMap and walks it from size() downward, reading each entry's message description. A settings load runs readMap on its own thread, and that can append to the same OwnedArray at the same moment. Nothing stops the list from growing or reallocating under the loop, so the menu can read freed storage. Locking around the menu code alone won't help, because getMidiMap hands out a reference that outlives any lock. So I'll add a virtual that copies the descriptions into a StringArray while holding learnLock, in list order. The menu will work from that copy and keep its existing reverse numbering of i + 3. MidiParam needs a forwarding override like its other learner calls, and the getMidiMap doc should say it is only safe when no load is running.

The test will build 60 stored settings trees with 1 to 60 Control entries under "midiMap". It will read them in order on a loader thread while the main thread keeps building menus, checking that every menu has at least 3 items. It must run at least one menu even if loading finishes first. After the join, the descriptions list should hold 60 entries.